The oscilloscope's Newton solving has no schedule of its own. It needs budgets and retry rules that differ from the existing operating-point schedule. The operating point should get a few attempts with growing budgets, one per tick, and then be accepted. A transient point that runs out of iterations should be solved again a bounded number of times and then accepted, so the scope never stalls on a hard circuit.

Today `OperatingPointSchedule` drives a homotopy factor and, on convergence, sets the budget to `kTransientBudget` or 1000 depending on that factor. The scope behaves differently. It tries the operating point with budgets 200, then 400 three times, rebuilding each tick while the retry factor falls by ten, and accepts the fourth attempt. During the transient phase, an exhausted point is retried from its last iterate while the factor is above 0.0011, then gets one final retry marked by `RetriesExhausted` (recording `h` into `retry_step`), and after that is accepted. Folding this into `OperatingPointSchedule` would tangle two policies, so I'm adding a small separate `ScopeNewtonSchedule` with `Restart`, the exhausted and converged hooks, and an `Outcome` of accept, rebuild or retry-point.

The thresholds use 0.0011 rather than 0.001 so that the floating-point product 1·0.1·0.1·0.1 still compares as fallen. `InTransientPhase` keys on the budget reaching `kTransientBudget`. The schedule never clears `RetriesExhausted` on a converged transient point; the caller has to do that, and the scope's call sites probably still need a look. A test should pin the budget sequence with rebuild, rebuild, rebuild, accept, then the single retry-then-accept, and four retries when starting from a fresh factor.